For each quantity, the plots show today only the values per grid and the convergence chart. The study can now compute a least-squares uncertainty estimate, but nothing in the figures shows it. A reader cannot see which fit was chosen, how well it follows the data, or how large the uncertainty band is on each grid. When a least-squares result exists, I want one more figure per quantity. It should show the fitted curve with phi0 and p in its legend, the grid values with their U as error bars, and the phi ± U band. It should also appear in the inline report plots.

Right now plotScript writes one gnuplot script. For each quantity it sets an output file before each call to valuesPlot and convergencePlot. drawPlots reads back the two SVGs per stem, _values.svg and _convergence.svg, and inlines them with the prefixes "v_" and "c_". If either comes back empty, it marks the whole set as unavailable. The least-squares result is already on q.uncertainty.leastSquares. It is an optional, and it is only set when there are at least four grids and the fit succeeded. It holds the per-grid u vector and chosenFit(), but no plot uses any of it.

I'll write a third plot function in the same style. It puts an inline data block $l<k> in the script with h, phi and U per grid. It draws a filledcurves band from $2-$3 to $2+$3, then the fit as an analytic gnuplot expression, then yerrorbars for the points. I'd rather draw the fit as an expression than as a set of sampled points. Gnuplot then draws a smooth curve across the whole x range, including from zero toward h. The coefficients are in terms of x = h/hMin, so the expression has to divide by h.front(). I'm assuming h.front() is the finest grid, which matches how hMin is used elsewhere, but I should check that h is always sorted fine to coarse.

For the model firstAndSecondOrder, the expression gets an extra alpha2*x**2 term. Every other model has only phi0 + alpha*x**p. The coefficients are wrapped in parentheses so that negative values with ** stay correct.

The previous plot leaves axis state behind, so this plot must reset it. I unset logscale, set the xrange to [0 : 1.05*h.back()], set yrange to autoscale, and put the key below. The convergence plot probably uses log axes, so skipping the unset logscale would break this one. Without a least-squares result, nothing extra is written, so those scripts stay as they are.

In drawPlots, the new SVG should only be read when study.quantities[k] has a least-squares result. An empty read should then clear available, the same way the other two do. QuantityPlots needs a leastSquares field, and the report side has to render it. That lives elsewhere and still needs a look. The "l_" prefix keeps the SVG ids from clashing with the other two inlined plots.

A test should check three things on a study with four or more grids. The script has a _ls.svg output. The $l data block has one row per grid with ls.u. The fit title contains the chosen fit name, phi0 and p. A second case with firstAndSecondOrder should include the x**2 term. A study with three grids should produce no _ls output at all.